When a program read through the linked reader uses a disjunction and has an atom numbered above every atom in the rules the library keeps, such as the head of a rule whose body can never hold, the answer sets are wrong. That atom's value and denials get mixed up with another atom's. Results should match what clasp reports for the same input.

The loader currently gives each of our atoms a library atom through clingo_backend_add_atom and then adds the rules one by one. The library's program numbers the atoms it creates for disjunctions starting after the highest atom it has seen in a rule it kept. A rule whose body never holds is probably dropped, so its head, atom 61 in the new case, is never seen. A disjunction then gets an auxiliary atom with the same number, and 61's truth value and denials become that atom's. I could try renumbering, or add a harmless rule that mentions the top atom. Declaring our highest atom external with external_false is simpler and needs only one call.

It changes no answer set. A rule for the atom takes precedence over the declaration, an atom without a rule is false anyway, and a later #external line for the same atom overrides this one. I guard the call so nothing is declared when the atom list is empty, and a failed call returns false like the other backend calls. The new hand-written case has a choice rule whose head includes 61, a disjunction, and a show entry for 61. It should pin down that the linked reader reads this program the way clasp does.